Startup of Quintor is slower than it needs to be. Qt's font database loads on first use and takes a few milliseconds, and it currently runs in sequence with building the forms. The app should reach its main window sooner, with no change in behavior.

Right now RunQuintor calls InitApplication, constructs TQuintorForms, runs the optional BeforeShow callback, shows MainForm and enters App.exec(). Somewhere along that path Qt's font database is touched for the first time and loaded lazily, so its cost lands directly on the startup critical path. Most of the form construction probably needs no font information, so the two pieces of work can overlap. I'll start a std::thread that calls QFontDatabase::families() to force the load. The main thread then runs InitApplication and builds the forms as before.

I join before BeforeShow and show(). Those steps are probably the first to need fonts, and joining there means no thread outlives its scope. I assume QFontDatabase's first-use loading can safely run off the GUI thread. That needs a check against the Qt version in use, and so does whether anything in form construction already touches fonts and would race with the loader. A test should confirm that startup still shows the main window and that BeforeShow still runs before show().